The demo's scenes are identified everywhere by bare indices from 0 to 19: in the scene timing table, the scene-start and blur logic, and the tests. The overlay rectangles for captions, subtitles and greeting names are also written out separately in the demo code, in this test and in another test file. A reader has to cross-check the timing table comments to know that 11 means the greetings screen. A moved overlay or a reordered scene can leave the tests asserting stale numbers. I want the scenes referred to by name, and the overlay geometry defined once and shared by the demo and its tests.

This test drives the demo by setting demostate to a raw index and checking what ends up on screen or in the ramps. The scene table cases use 0 through 19. The row table uses the same indices with fade and blend modes. The blur test sets demostate to 3, 7, 9, 11 and 12. The field test uses 6, 7, 15 and 16. Near the top, a local enum gives CX, CY, NX, NY, SX and SY as 448/508, 448/824 and 768/984. The caption, subtitle and name helpers add widths and heights inline: 1024×64, 384×64 and 1024×256. The demo source has its own enum for the overlay positions with X and Y only. Another test file repeats the same numbers a third time.

Two things go wrong here. The meaning of each index lives only in comments beside the scene_bar array, so "{11, 0, 0, 3, ...}" tells a reader nothing until they look it up. The overlay geometry also has three independent copies. If someone nudges the subtitle in the demo, these tests keep checking the old rectangle and fail for the wrong reason, or pass against stale numbers. Both problems have one cause: nothing shared names the scenes or the overlay places. I plan to give the demo a scene header with named scene constants and the overlay rectangles. The demo, the timing table's comments and both test files then include and use it.

I could have kept the local enum and only renamed its members, but that still leaves a copy to drift. I could also have the tests read positions from the demo's enum in its .cpp, but that is file-local. A header is the one place both sides can see. The widths and heights belong there too, since the test helpers need all four values and the demo presumably uses them when it draws the overlays.

Order matters. HandleBlurAndBeat and DrawScene compare demostate with > and <=, for example "> SCENE_TITLEHOLD && <= SCENE_LASTNAMES", "<= SCENE_FLOWER", "> SCENE_GREETINGS" and "> SCENE_FIELDFADE". The named constants must therefore keep exactly the numeric values the indices had, in the same order as scene_bar. The tests depend on that as well. Replacing 8 with SCENE_NAMES, 10 with SCENE_LASTNAMES and 16 with SCENE_CREDITS must not move any case across a boundary. Otherwise the expectations silently change meaning. I check each mapping against the timing table comments: 12 is the chair field, 14 is the closing subtitle, 15 is the field alone fading out, and 18 is the end. SCENE_AFTER names slot 19, which the table leaves undescribed.

In this file, the scene and row tables, the blur test, the field test and the loop of scenes that must not spawn all get names. The rectangle helpers read the shared constants. The other test file's Marker helpers and its expected() switch get the same treatment. The demo source loses its private overlay enum and uses the names in HandleSceneStart, HandleBlurAndBeat and DrawScene. The SectionOfBar lookups into scene_bar probably want the names too, which still needs a look.

The tests should pin down behaviour that does not change: every numeric expectation (times such as 31999/32000, 8000/8001 and 54999/55000, pulse 17 with no name, ramp values and modes) stays identical. Only the way a scene is spelled changes. The overlay tests then check that the pixels land where the shared header says, so future moves need editing in one place and the tests follow automatically.